Today the recording document reaches its display directly. It keeps a pointer to one view and one sink, refreshes that view's summary itself, and the "live" and auto-scale flags belong to the view, not to the recording. So a second window, or a headless session that needs to stop at a reading count, cannot follow a recording on its own terms. The dispatcher also has to redraw the graph, add list rows and rescale each view by hand. I want any number of listeners to learn from the document when records arrive, the summary changes, recording starts or stops, or the contents are cleared.

Right now `AddReading` builds a `CObData`, and an overload of it does the appending. Channel 0 goes through `AppendRecord` with a counted or plain role, then `AdvanceSummaryFor`, and then, only if `m_pFirstView` is set and `liveTarget` is true, it calls `RefreshSummary` on that one view. `AppendRecord` pushes the record and tells `m_pSink`. Everything else is done in `DispatchReading`, one view at a time: it checks `view->liveTarget`, sets the decimals and time on the record, calls `RefreshGraph` and `AppendListRow`, and applies `RangeForReading` when the view's `autoScale` is on. The headless host counts list rows in a `CRecordingTarget` subclass to know when to stop.

The real problem is where the state lives. Whether a document is live, and whether it auto-scales, are facts about the recording, but they sit on a view. So the document cannot speak to more than one consumer. I want the document to own its role and `autoScale`, and to keep a plain list of observers. It tells each of them about four kinds of event: appended records (channel, first index, count, summary step, origin, decimals), summary changed, role changed, and cleared. With that in place, the view, the range logic in the dispatcher and the headless limit can each react to the same event. I prefer this over giving the sink more methods or adding a second `m_pFirstView`, because those still hard-wire a fixed number of listeners.

Re-entrancy is the delicate part. Observers do things when told, such as the headless limit taking a document out of live recording. That calls `SetRole`, which notifies again while the first event is still going out. So `Notify` queues each event, and only the outermost call delivers them, in order. It walks observers by index because one may add another, and it nulls out an observer being removed instead of erasing it, compacting the list at the end. `RemoveObserver` erases right away only when no delivery is running. `SetRole` stays silent when the role does not change, so stop-and-restart loops do not cascade.

Downloads need two appends. The first record carries `FirstDownloaded` and the rest `Downloaded`, and the second append exists only when there is more than one record. After both comes a single summary event, computed by `ApplyBulkSummary`. The caller's vector is consumed. A listener that rescales after a download should act only on the append that reaches the end of channel 0. For live readings, `AddReading` now takes the raw value plus origin, decimals and an optional time, so the dispatcher stops building records. Records from other channels still get role `None`, and they raise a summary event only when `spreadExtremes` is set. Channel 0 always raises one. `AppendRecord` reports origin `Other` with 4 decimals.

Because the document now holds observer pointers and notification state, copying it must not copy them. I'll write a copy constructor that takes the data, summary, counters, `autoScale`, role and saved count, and leaves the copy with no observers. Elsewhere, the view stops inheriting `CRecordingTarget`: it registers itself and unregisters in its destructor. The dispatcher iterates documents by `Role()` rather than views, and the headless limit becomes an observer. The batching or repaint behaviour in the view needs its own look.

Tests should pin down these points. An observer receives append events with the right first index and count on channel 0 and on other channels. A role change made inside a callback arrives after the current event, in order. An observer that removes itself mid-delivery is not called again. Downloading a single record yields exactly one append plus one summary event. Setting the same role twice notifies nothing. A copied document has no observers.